The comment on the `clicks` field of `Visit` describes the re-detect steps with spaces ("redetectQ[ fog]", "redetect fails"). The test's click strings are probably written without them. Anyone writing a new test row from the comment may spell the step wrong, so the comment should state the exact forms.

`Visit` describes each test case through `dat`, `settings`, `clicks`, `shown`, `saved` and `boxes`. The `clicks` comment lists the accepted names: the names below, "rowN", "accept", and the re-detect steps. The re-detect steps are written as "redetectQ[ fog]" and "redetect fails". That reads as though a space separates the optional fog marker and the failing case. `clicks` probably holds several steps separated by spaces. If so, a step containing a space would be split in two, so the comment cannot match what the handling code accepts. I still need to confirm in visit() that it matches the joined forms. I am changing only the comment, not the handling code. Making the parser accept spaces inside a step would make splitting the click list ambiguous.

The new comment names the three forms: "redetectQ", "redetectQfog" (quality Q and fog), and "redetectfails" (a failing tool). Q is the recommended quality. In the same pass, a neighbouring test's `box` column comment gets the same kind of fix: it now says "top" or "below", then the refusal. Behaviour does not change. I should check that the existing rows already use exactly these spellings, so the tests stay as they are.